The window overview (F10) is invisible to the trace output, so tests and scripts cannot check where it places each window. When the overview opens, it should trace one line per window giving the window's title and its screen rectangle (left, top, right, bottom).

This header declares trace functions such as traceProgress, traceMenu and traceRecovery. The comment at the top lists each event name with its fields. testTraceLine builds a line from fields so tests can write the lines they expect. The window overview opened by F10 emits nothing, so its layout can only be checked by eye. I'll add an "overview" event with a title and four coordinates, documented in the same table as the others, plus a declaration traceOverview. It takes int32_t values, which means including <cstdint>. One line per window at open time is enough. Tracing on every redraw would flood the output and make test expectations depend on timing.

The definition still has to be written in the matching source file, escaping the title the same way as other events. The overview code has to call it once for each window when it opens. A test should open the overview with a few windows, including one whose title contains characters that need escaping. It should then compare the emitted lines against testTraceLine output with the expected rectangles, in a fixed window order.